Several brace-initialised JSON objects and designated initialisers pack several key/value pairs onto each line, and some lines run past the column limit. Other files are being brought in line with the same layout. This file should match the formatter's output so that formatting checks pass and later diffs stay small and readable. Behaviour must not change.

In this file, the to_json overloads for HistoryListItem and EnvironmentDTO build a Json from a braced list with several pairs per line, so a long pair such as "createdAt" with FormatRfc3339 ends up crammed at the end of a wrapped line. The same pattern shows up in the history repository tests, the requests test and SqlHistoryRepository. It points to a formatter pass over the codebase, probably clang-format with a narrower column limit and a bin-packing setting that puts one element per line once a list wraps. I match that output by hand: one key/value pair per line, aligned under the first pair. I don't invent a style of my own, because the next formatter run would fight it.

This is whitespace only. The keys, their order, the values, and the conditional endpointID and error fields all stay exactly as they are, so the serialised JSON is the same. No new test is needed. The existing serialisation tests should keep passing, and a formatter check in dry-run mode should report nothing for this file.